On Qt 6.5 and later, building the key-repeat code in GameKeys emits a deprecation warning. The cause is the integer keyboardAutoRepeatRate getter. The build should be warning-free on new Qt and still compile on older Qt. Auto-repeat timing should behave as before.

Today the repeat timer in GameKeys::Press reads QStyleHints::keyboardAutoRepeatRate() as an int, in repeats per second. It falls back to 30 when the value is not positive and sets the interval to 1000 divided by that rate. Since Qt 6.5 the rate is a fractional value, keyboardAutoRepeatRateF, and the int getter is deprecated, so newer builds warn. I'll pick the getter with a QT_VERSION check, since the project still has to build against older Qt. I'll hold the rate as a qreal either way so the rest of the line is the same in both branches. The division then happens in floating point, so I'll cast the result to int for setInterval. A fractional rate such as 2.5 now gives a sensible interval instead of being rounded through an int first.

The fallback for zero or negative rates stays. Other deprecated Qt calls, such as invalidateFilter in the game list filter, are being handled alongside this in the same version-guarded way. A test could check that the repeat interval stays 1000/rate, truncated to an integer, and that a non-positive rate falls back to the 30-per-second interval.